The angle-based procedure currently has its own inline code for looking its ramp texture up at a parameter t. The curvature procedures (Gaussian, Mean, PrincMin, PrincMax) need exactly the same ramp lookup. This logic should live in one shared place, so every procedure that maps to a ramp behaves the same way.

Right now `calculate` takes the angle, turns it into t between kAngleMin and kAngleMax, and then reads the kRamp row through `procedure_value`. When that row holds a texture, it copies the call's lookup, sets u to 0.5 and v to t, and zeroes du and dv. It then calls `invoke_nested_texture` and returns that colour if the call succeeds. In every other case it falls back to `scalar_result(1.0f - t, out)`. The curvature procedures need the same lookup at (0.5, t) on their own ramp row. Copying this block into each of them would let them drift apart.

I'm moving the lookup into a shared helper in the procedure-parameters code. It takes the texture, the row, the call and t, fills a `TextureColour`, and returns false when the row holds no texture or the nested texture gives nothing. The angle procedure then keeps only its fallback choice, `1.0f - t`. The fallback is left to the caller because each procedure may choose a different grey. Behaviour must stay the same: no ramp gives the inverted scalar, and a failed nested lookup also gives the inverted scalar. Existing tests of the angle procedure should pin both cases, along with the ramp being sampled unfiltered at u 0.5.